When a copy replaces existing files, whether they are entries of the run or files inside a merged folder, it writes each new file under a temporary name first. If an earlier run left temporary files behind, every replaced file seems to try those taken names again, so the cost grows with the number of files times the leftovers. Replacing many files in one folder should try each taken name only once per run. Every target, including read-only ones, should get its new bytes, and the folder's own files should stay. No temporary file or folder should remain, and nothing the copy makes should take a name that a later run uses as a real entry.

Today a replaced file is written under a temporary name beside its target and then takes the target's place. The merged-copy test checks cleanup only by asserting that `~vc1.tmp` is absent from `D` and `D\S`. That catches only the first candidate name. A leftover `~vc2.tmp`, or any other name, would pass unnoticed. I want that assertion to compare the whole listing of each folder against exactly the names that should be there. A small `Names` helper can list a folder while skipping "." and "..".

The cost problem probably comes from how the temporary name is chosen. Each file appears to start its search for a free name over again. With names left behind by a crashed or cancelled run, every file pays for every leftover. For many files in one folder, I will make one scratch folder inside the target folder, hold it open, and create the new files inside it by name relative to that handle. The file-system seam's `CreateNewIn` does this. A finished file is then renamed over its target, which `RenameOpenFile` already does across folders. Another fix the code suggests is remembering the last free index per folder. I prefer the scratch folder because it keeps the new files together under one name and leaves one folder to remove at the end. The test still pins the observable rule: over a whole run, the new-file calls equal the file count plus the taken names, whether the run uses the scratch folder or not.

To test this without staging real leftovers in every folder, I will write a `LeftBehind` file system over `TFileSystem`. It refuses the first `Taken` distinct names asked for through `CreateNew` or `CreateNewIn`, in any folder, with `ERROR_FILE_EXISTS`. After that it keeps refusing the names it has already refused. It compares names in lower case, since Windows names are case-insensitive. It counts every request in `Asked` and records every `CreateFolder` path. With `Taken` at 4, the expectation is `Asked == Files + 4`. `CreateFolder` is not counted there, so making the scratch folder does not distort the figure.

The cases are parameterized over few and many files, as run entries and inside a merged folder: 3 and 20 files. In each fixture the target files are older, every fifth is read-only, and the folder has an `own.txt` of its own. `OnFileExists` answers overwrite-all. After the run, each target must read "new" plus its name, `own.txt` must still read "own", the folder's listing must equal exactly the expected names, and the sink must record no errors.

There is one more edge case. The scratch folder's name must not clash with anything the run copies later. The second test runs a "many" case once and asserts that exactly one folder was made. It then puts a user file with that same name into the source and runs again. That file must arrive as an ordinary entry, with its own bytes, and the listing must still hold nothing stray. I will instantiate it only for the many cases, since few files probably make no scratch folder.

Beyond this file, the seam needs the open-folder and create-in-folder calls, with their own test covering refused names and a rename out of the folder. The failure-injection suite needs a merge of many replaced files, where a failure at any call, including making, opening or removing the scratch folder, leaves each target whole as either old or new, leaves no stray file, and is reported.